Resetting every setting asks the agent code for its plan by passing an empty key and an empty Json to agentPlanForSetting. That overloads a per-setting function with a hidden "everything" meaning, which makes both the caller and the function harder to read. Reset-all should ask for its agent plan in its own terms. The printed plan must not change: remove an installed agent, otherwise print nothing. The list change message still has to join the values with ", ".

In resetAll I currently call agentPlanForSetting("", Json()). The function treats the empty key as a special case: it lets the key through its early return, then forces enabled to false. That falls into the branch that returns "agent.plan.remove" when LaunchAgentManager reports an installed agent, and an empty string otherwise. The result is correct, since the defaults leave the background scan off. The problem is that this meaning lives only in a header comment and a three-way ternary. I'd rather give the agent side a named entry point, agentPlanAfterReset, and have it share a small removal helper with agentPlanForSetting. agentPlanForSetting can then drop its empty-key branch and simplify. On this side, I only switch the call and move the cli/AgentCommand.hpp include into sorted order after base/Localization.hpp.

While I'm here, changeList hand-builds a ", "-joined string for the message. I'll use join(values, ", ") from the strings header instead. I should check that join's separator behaviour matches the old loop for empty and single-element lists. A test should pin down two things. First, reset-all prints the remove line only when an agent is installed, and nothing otherwise. Second, the list_has_all and list_has_none messages keep the same joined text.